The tree scanner's check for whether text loops keeps its own copy of the Shift-JIS rules, both the lead-byte ranges and how far to step past a character. It should follow the project's shared Shift-JIS definition, so every reader of script text splits characters the same way and a quote or brace is never misread.

Today `LOOK` marks lead bytes with two hard-coded ranges, 0x81–0x9F and 0xE0–0xFC. `loops_in` advances two bytes past any lead byte whose next byte is non-NUL. The ranges happen to match `kov::sj_is_lead`, but the step does not match `kov::sj_step`. The helper's comment says it takes 2 bytes only when a trail byte follows and 1 otherwise. So when a stray lead byte sits before a `"`, `'`, `/` or brace, this scanner swallows that byte and the tokenizer probably doesn't. The two can then disagree about where a string or block begins. Leaving a second copy of the rules here is what allows that drift.

I'll build the table by looping 0x80–255 through `sj_is_lead`. That needs `sj_is_lead` to become constexpr, since `look` is a constexpr object. Advancing with `sj_step` covers a lead byte just before the NUL, which stays one byte so the NUL check still ends the scan. Tests should pin a lead byte followed by a quote or brace, a valid two-byte character whose trail byte equals `{` or `}`, and a lead byte at the end of the text.